The table of cases in the offline map search test that names the city at a coordinate is built from positional aggregate rows. Each row mixes a description, a coordinate, a boolean, a city name and an error code, and nothing at the call site says which value is which. The bare `true`/`false` in particular is easy to misread or swap. These rows should spell out each field by name, so that a reader or reviewer can see what every case asserts without looking up the row struct.

The test builds a `std::vector<Row>` of positional initialisers such as {"Haidian", {39.99, 116.32}, false, "北京", ReverseGeocodeResult::NoError}. The loop reads `row.what` for the scoped trace, and the row struct probably has the fields what, coordinate, withMaps, city and error in that order. Positional form hides the meaning of the boolean, which selects the Shenzhen package over the world's cities. It also lets the two string fields, what and city, be swapped silently. I will switch the rows to C++20 designated initialisers naming .what, .coordinate, .withMaps, .city and .error. This keeps the aggregate and its values unchanged. I prefer this over adding a constructor or helper functions, which would add code for no gain. Designated initialisers must follow declaration order, so I need to confirm that the order in Row's definition matches. The project also needs to build as C++20; if it does not already, that is a build setting to check.

I leave the "package's south-west corner" row positional. It carries its own explanatory comment, and the long name fits on one line that way. Mixing the two styles within one braced list is allowed, because each row is a separate initialiser. Every value stays the same, including the empty city for the Gulf of Guinea, which expects NoCityNearby. No new test is needed. The existing cases should pass exactly as before, which shows the refactor is only about readability.